Flashing fails when the controller is slow to answer the final end or count record. The procedure reports "нет ответа на запись N из M" even though the confirmation would still arrive within the configured end wait. The end wait also only accepts "OK", while these records are confirmed with "O". A late confirmation of the closing record within the end wait should count as success.

Today `programLine` treats a Silent or Partial answer the same for every record and calls `fail(Outcome::NoAnswer, …)`. `awaitEndConfirmation` listens up to `endWaitMs` for a line containing "OK". That works when the last data record ends programming, which the controller confirms with "OK". An end or count record (type character at index 1 at or above '5') is confirmed with "O". So if its answer is late, the record fails outright, and the end wait would not recognise an "O" anyway. I don't want to lengthen the per-record timeout, because that would slow down detection of a genuinely dead link on data records. Instead, when the record is an end or count record and `endWaitMs > 0`, I let a Silent or Partial answer pass. `programLines` then remembers whether the record it sent last was such a record. The end wait uses that flag to choose between "O" and "OK" as the expected line and as the text it checks.

Edge cases: with `endWaitMs` at 0 the old failure must still happen. Silence on a data record must still fail. I also check that the line has a type character before reading index 1 in `programLines`. `programLine` reads `line.at(1)` directly, so I should confirm its lines always have one. A test should pin down three things. A late "O" to the end record within the end wait succeeds. Silence to a data record still fails with the no-answer outcome. A last-data-record "OK" still finishes programming.